The report decides where a text can be cut at a hard line break by matching raw bytes for CR, LF, VT, FF, NEL, LS and PS, while the count itself decodes UTF-8 and classifies characters. These are two separate definitions of "hard break", and nothing keeps them in step. If one changes or the two disagree on a case, the first and last cuts the report gives no longer line up with the breaks the count saw. The report should find exactly the breaks the count finds, for well-formed and malformed input alike.

BreakEndAt now tests the byte at i by hand. 0x0D is a carriage return, and it returns i+2 when an LF follows. It returns i+1 when another byte follows, and 0 when the CR is the last byte, because the LF that would finish it may come in the next text. 0x0A, 0x0B and 0x0C give i+1. C2 85 gives i+2, and E2 80 A8 or A9 gives i+3. Cuts then scans backwards. For each byte it guesses where a break could start from that byte's value: j−1 for an LF after a CR, j for anything up to 0x0D, j−1 for 0x85, j−2 for A8 or A9. It checks the guess through BreakEndAt. That table of byte values is a second copy of what the count decodes through DecodeUtf8 and counter::charKind, and nothing ties the two together.

My plan is to have BreakEndAt decode the sequence at i with DecodeUtf8 and switch on charKind. CarriageReturn keeps the existing CR/CRLF/trailing-CR logic unchanged, Break returns i + c.len, and every other kind returns 0. Calling it at every offset is sound because no byte of a hard break sits inside another valid sequence, so a start in the middle of a character cannot produce a false break. For the backward scan I drop the guessing. A break ending at j+1 is at most three bytes long, so I try each start from j down to max(i, j−2) and accept the first where BreakEndAt returns j+1. For an LF after a CR, the start at j already ends at j+1, and that is the same cut the old CRLF path found. The lower bound at i keeps the scan from going before the first cut.

Edge cases are a trailing CR, which must still give no cut, and a CRLF where the LF is the last byte. Truncated sequences such as a lone C2 or E2 80 at the end must not count. Whatever DecodeUtf8 reports for malformed or overlong input now decides the result, which is the point. I still need to check that DecodeUtf8 never reads past the end pointer I pass it and what length it reports for invalid bytes.

Tests should cover LF, VT, FF, NEL, LS, PS and CRLF in the first and last positions, and a text with no break at all, where Cuts returns false. They should also cover a single break, where last equals first, a CR at the very end, and truncated or invalid sequences next to real breaks. For each case the cuts should agree with the count's line breaks on the same text.